The GIF catalogue source does not match the project's formatter output: the page-building code in `search` is wrapped differently from what the formatter produces. The file also probably relies on a character-classification header it never includes directly. Bring it in line with the formatter and make its includes self-contained, with no change in behaviour.

`GifCatalogue::search` walks the matches from the clamped `offset` up to `kPageSize` entries. For each match it pushes a JSON object holding `id`, `title`, a `preview` (the `-preview.gif` URL with width 120 and height 90) and a `full` entry with the `.gif` URL. The content is fine, but the nested initializer is hand-wrapped, and the formatter lays it out differently. It breaks after `push_back(` and keeps the whole `preview` object on one line. I'm running the same formatting pass over other sources, such as the message store, so this file should come out formatter-clean as well. The other file that touches seeding changes behaviour, but nothing here should.

I'm also adding `<cctype>`. The catalogue probably does character-level work somewhere, such as case folding for matching, and it picks that header up only through another include. An explicit include keeps the file building if those includes shift.

A test doesn't need anything new. The existing search tests should still pass, with the same keys, URLs and preview sizes as before. The formatter check should report no diff for this file.